The recipe window benchmark only measures against the local SQLite file. We also want it to run against a PostgreSQL server when given a connection string, reading the same 100,000 recipes from the server after they replace whatever recipes it already holds. The import benchmark already copies its generated recipes into a server this way, so both benchmarks should fill the server the same way. Then the two backends can be compared on equal data.

Right now the import benchmark has its own local `fillServer(dir)`. It opens the generated SQLite file as the "bench-source" connection and opens the server through `Database::openServer(g_server)`. Inside one transaction it truncates T_Farben and copies every row across, using the column list from `Tables::Recipe::columns()`. It then commits and runs `vacuum analyze`, and closes the source connection. The recipe window benchmark needs exactly this step. Copying the function into a second benchmark would mean two copies that can drift apart, so I'm moving it into the shared benchsupport header as `recipesToServer(path, conninfo)`. It will take the SQLite path and the conninfo directly, with no dependence on the import benchmark's `g_server` or its directory layout.

One thing to fix while moving it: the old code called `Database::close` while the `QSqlDatabase` handles were still alive in the same scope. In the shared version the transfer goes inside an inner block, so the handles and statements are destroyed before the source connection is removed. The server stays open afterwards as the program's connection, and the window benchmark relies on that. The old function always returned true, and errors already surface as exceptions that `BenchSupport::run` turns into a message. So the new function can return void, and the import caller drops its `return 1` branch. The sql.h and tables.h includes move over to the header with the code.

In the window benchmark I'll take `--server CONNINFO` out of the arguments before the schema path is read, so the schema can still sit at position zero. The server fill has to run after the program has created Velmora.db and before the timings start. A hand run should confirm that the server row count matches the SQLite file and that repeated runs don't duplicate rows.